The qrvctl command-line tests check error output against bare message numbers: 1302, 1303, 1304 and 1307 for file problems, 1271 and 1272 for radio passwords, 810 for a wrong model, 1290 and 1291 for save failures, and 128 for the main caption in the report check. A reader cannot tell which message a test expects without opening the language file, and a renumbered message would silently point a test at the wrong text. The tests should name each message they expect, in the same way the rest of the test suite is starting to. What they check must stay the same.

Today this test file gives raw integers to `Message(...)` and `settings.GetText(...)` to build the expected stderr text. Examples are `Message(1302)` formatted with the missing file's path, `Message(810)` for a codeplug of another model, `Message(1290)` for a read-only target, `Message(1291)` for an output path whose directory does not exist, and `GetText(128)` for the caption that every report page carries. The table in `EachFileProblemHasItsOwnMessageNamingTheFile` pairs file names with 1302, 1303, 1304 and 1307. The password loop pairs an accented string with 1271 and a nine-character string with 1272.

Nothing is broken at runtime. The problem is readability and drift. Other test files, such as the radio-link failure tests, the main-frame GUI tests and the password-rule unit test, are switching to named constants in a `msg` namespace. Examples are `msg::kPasswordTooLong`, `msg::kPasswordNotAscii`, `msg::kSaveReadOnly` and `msg::kMainCaption`, which come from `radio_data/messages.h`. The artwork tool also uses `qrv::msg::kMainCaption` for the caption. If this file keeps its literals, it becomes the one place where a renumbering goes unnoticed. So I will name every number here: `kReadMissing`, `kReadDirectory`, `kReadNotAFile`, `kReadDamaged`, `kPasswordNotAscii`, `kPasswordTooLong`, `kWrongModel`, `kSaveReadOnly`, `kSaveCannotCreate` and `kMainCaption`.

I could write a local enum or local constexpr values in this test, but that just moves the magic numbers into the test. The point is to share one definition with the production code that emits the messages. So I will use the shared `msg::` names. I still need to check that this file includes `radio_data/messages.h`, or gets it through an existing include. I also need to check that the `msg` namespace resolves from inside the test's anonymous namespace, since the artwork tool spells it `qrv::msg`. Each named constant must also carry the exact value it replaces. The point is renaming, not changing behaviour, so a wrong value would quietly retarget an assertion. I will check each one against the header.

There are a few edge cases. The `Case` struct keeps an `int message` field, and the password pair is still `std::pair<std::string, int>`. The constants therefore have to convert to `int` implicitly, so plain `constexpr int` values, or an unscoped enum, rather than an `enum class`. `FormatMessageText(Message(...), File(...))` stays as it is; only its argument changes. `GetText` takes the same kind of number as `GetMessage`, so `kMainCaption` has to serve both. The artwork tool uses it with `GetText`, which supports that.

Longer names push several lines past the column limit. I will wrap them: the `for` range over `Case` values becomes two lines, the password pair list moves to its own line, and the `EXPECT_NE` calls for `kReadMissing` move `<< r.err` to a continuation line. Formatting only.

The tests keep pinning down the same behaviour. Each file problem gives its own message naming the file in `info`, `diff` and the other commands. Passwords the radio cannot hold are refused before any port is opened. Read-only targets stay byte-for-byte unchanged. A report to a missing directory fails with the cannot-create message, and a report of a missing file leaves the old PDF untouched. The whole suite should pass unchanged, which confirms the names map to the old numbers.